Today a file refused for having a second name, where other users can write, is reported with the system's EMLINK. A folder holding too many folders also gives EMLINK, and EPERM overlaps the same way, so callers and users cannot tell a refusal from an ordinary system error. The refusals need codes of their own that no system error can share, so the right message is shown.

Right now orvOpenPrivateAppend and the entry checks return EPERM for another user's file and EMLINK for a second name, and orvRefusalText turns those two codes into its refusal sentences. The system itself gives EPERM for an immutable folder and EMLINK for a folder with too many folders in it, so either one can be misread as a refusal and given the wrong text. I'll add an enum in safe_files.h with values well above the errno range: orvRefusedOwner, orvRefusedSecondName, and orvRefusedDepth for trees deeper than orvMaxTreeDepth. Where the code produces these refusals it will return them, and orvRefusalText will switch on them. ELOOP can stay as it is, since the walks give it for nothing but links.

The header comments on orvCheckEntry, orvOpenPrivateAppend and orvReplaceFile need updating too. The tests that pin these cases should expect the new codes. In this file that is the copy-tree case, where a second name of root's file in a tree others can write stops the copy, and orvCopyTree must now return orvRefusedSecondName and leave no copy of the file behind.